Today the serial session opens and closes its log file on every receive event. A steady stream of data means constant open/close churn, which adds up with hundreds of sessions. The log file should stay open while bytes keep arriving. It should close once about a second passes with no bytes, and also when the session is deactivated or destroyed, so that other programs can lock or edit the file then. The idle delay should be adjustable.

Right now `onComm` hands every batch to `m_capture.receive`, and the file is closed again between batches. The existing test depends on that: it appends "two" from another handle between batches. I want `Capture` to keep its writer open until an explicit `close()` or a failed write, and to report `isFileOpen()`. `SerialSession` then decides when to close. It closes in `deactivate()` once the port's last event has been written. It also closes after an idle period, and presumably when the session is destroyed, which the header promises but still needs a look.

For the idle close I don't want to re-arm a timer on every batch, since that costs something per batch. Instead I use a `SharedTimer` ticking at half the idle interval and keep a quiet-tick counter that each batch resets to zero. The file closes on the third quiet tick and the timer stops. Because the shared clock's phase is arbitrary, this lands between one and one and a half intervals after the last bytes. `setIdleClose` clamps the tick interval to at least 1 ms. The timer starts only while the file is open. I still need to check whether calling `start()` on an already running `SharedTimer` is harmless.

Hundreds of idle sessions would now tick often, so `SharedTimer::tick` has to be cheap. Copying the member list into guarded pointers on every tick is too much. I walk the list by position instead. Removals during a tick leave null gaps, which the outermost tick compacts. Members added mid-tick wait for the next tick, and a live count tells the clock when to stop.

For tests, I set a huge idle interval and emit the "idleClose" child's timeout by hand. The lock-conflict case must tick three times before taking its lock. The append-between-batches expectation goes away. A new test should cover what a user can do with a file the session holds open, checking lockability before and after the idle close.